The gateway server accepts only IPv4. It binds an IPv4 address or every IPv4 interface, and its allow-list holds only IPv4 networks, so IPv6 clients cannot connect or be listed. It should listen on and filter both address families. The default should cover every interface of both families.

Today ServerConfig holds bindAddress as a std::uint32_t in host byte order, where 0 means every interface. The allow-list is a vector of Ipv4Network, and the port defaults to a literal 7105. IPv6 has no place in any of these. I am moving the config to a family-neutral IpAddress, which defaults to the unspecified "::" so the default still means every interface, now of both families. The allow-list becomes a vector of IpNetwork. The port takes a shared kDefaultPort, and the gatewayd Options default uses the same constant, so the two defaults cannot drift apart. The header then pulls in ip_address.h and message_format.h and no longer needs cstdint.

I am not keeping separate IPv4 and IPv6 fields. A single 128-bit form, with IPv4 held in the mapped range, lets one Contains and one Allowed serve both families. The catch is the prefix. An IPv4 /24 has to count 96 mapped bits first. If it does not, a short IPv4 prefix could admit IPv6 clients. The fuzz target should pin three things: prefixBits stays within 0 to 128, an IPv4 network never contains the IPv6 loopback, and the bind address survives a format-and-parse round trip. The server tests should cover binding and the allow-list for both families over loopback. Every caller that used the old uint32 fields still needs a look.